The sources no longer match the project's formatting rules: some lines run past the agreed width, and short function bodies and wrapped expressions are laid out inconsistently. As a result, running the formatter touches unrelated lines and clutters review. The whole tree, including the JACK and MIDI test helpers, should be brought in line with the current style in one pass, with no change in behaviour, so that future diffs contain only real edits.

In this test helper, `JackServer::ensureRunning` computes `privateServer` in one long statement that checks whether `JACK_DEFAULT_SERVER` starts with "orvel-". The `own_->start` call passes jackd's argument list wrapped at a wider width than the style now allows. The definition of `sendUntil` also has its parameter list split at the old width. None of this is wrong as code. The lines are simply longer than the formatter now allows, so every formatting run rewrites them.

I rewrap them the way the formatter would rather than adjusting the configuration to fit the existing code. The other files need the same treatment: one-line function bodies expand into blocks, a `+` moves to the end of the wrapped line, and macro continuation backslashes realign. Doing it all at once keeps the style uniform. I keep the jackd arguments in exactly the same order and only change where the lines break: "-n", name, "-S", "-r", "-d", "dummy", "-r", "48000", "-p", "1024". The `sendUntil` declaration in the header needs the same wrap. Its default `timeoutMs = 10000` stays where it is, and the definition still carries no default.

Nothing new needs a behavioural test. The check is that the formatter reports nothing left to change across the tree. The existing tests should build and pass unchanged, including the preferences tests that now have wrapped `QCOMPARE` calls and the tests that start the private jackd.